Cluster computation types 1 and 2 are refused today, because their hooks inside the synchronous simulation scheme (useNewTrainOneGame 0) are only comments. They should work in that scheme: a type-2 server splits root moves across machines, and results computed remotely replace local playouts.

Right now selfTrainFastToEndAndGetOneScore always plays out to the end. A comment marks where a value computed by another machine should be used instead. For that to happen, the other call points have to exist too: the root-move forbidding in selfTrainOneGame, treatNetwork after the back-up, and the type-2 start and end of a move in selfTrainClassic. Only then can the configuration check stop refusing types 1 and 2 in scheme 0. In this function I ask takeAlreadyComputedGoban with the board's key before doing anything else. If it returns a value, I return that value and skip the playout. I check this before isGobanKeyMaintained is set to false, because the key is still valid at that point.

The guard is server && serverType != 3, the same one used for treatNetwork. Type 3 works in every scheme and never fills the table. The lookup takes the entry out, so each remote value is used only once. clearComputedGobans now clears the table under computedGobansMutex, and the lookup probably needs that same lock, since several workers call it. A test should check three things: a stored value for a key comes back instead of a playout, a second call with the same key plays out, and type 3 never looks up the table.